While a phonebook entry is open for editing, it is hidden from the list but still turns up when a name is looked up and in the entry list the chooser offers. A lookup or the chooser can therefore return the old, half-edited entry. Entries under edit should be excluded from both until the edit ends, and they should still be saved.

Right now, while an entry is being edited, editing_ points at its row, which is hidden in the tree but still saved. LookupNumber walks every top-level item in pbklist, and the first case-insensitive name match wins. Entries() copies every row too. So the hidden row takes part in both. If the user edits Alice, a lookup for "alice" still returns her old number, and the chooser still lists her. The fix is to skip the row that equals editing_ in both loops. I could instead take the item out of the tree during the edit, but that would break the "still saved" part of editing_, which SavePhonebook and imports depend on. Skipping it keeps the saving behaviour unchanged.

I need to update the header comments on LookupNumber and editing_ so they say the entry is left out of lookups. In the edit test, a test should check that LookupNumber("alice") returns false and leaves number unchanged, and that Entries() contains only Bob. The existing checks that an import during the edit still writes the entry, and that a save writes it, must keep passing.